The receiver's frequency range and last memory cell are kept as copies in the global state, apart from the model description of the loaded receiver. Range checks, clamping and messages in the forms and in their tests should read these limits from the loaded model, so that the two cannot fall out of step.

Today the stepping, scanning, timer and memory-cell code compares against G.freqmin, G.freqmax and G.memlastcell. These are duplicates of what the loaded receiver model already holds. They only stay correct if something keeps copying them over whenever a receiver is chosen. I want every reader to go through loadedModel() instead: freqMinKHz, freqMaxKHz and lastCell. Each such file then needs drivers/receiver.h. I'll keep the comparisons themselves as they are, including the inclusive bounds, frmTracking::step clamping to the edge, and buildMemCell treating a max at or below the min as "no range".

This test file checks the tracking window on the AR7030. It asserts that stepping down by 40000 lands on the lowest frequency. That expectation should name the model's freqMinKHz too, so the test pins the clamp to the same source the code reads. Whether the G fields can be dropped entirely still needs a look at their remaining users and writers.